The main window's refresh should follow its active phase alone. Today it is also held back until the window reports its first frame on screen. That extra wait duplicates the cache-list wait that already keeps start-up painting ahead of the network, and it depends on brittle expose and paint tracking.

Right now `AppSession::update` treats the main window as inactive until `m_main->hasPresented()` turns true. To get there, `ScenePhaseTracker` watches the native `QWindow` for `Expose`, watches the top-level widget for `Paint`, and queues a call that sets `m_presented` and emits `presented`. `AppSession` listens for that signal so it can update again. The point was to keep the first frame from sharing start-up with network work. The automatic schedule, though, already waits for the cached list to be on screen. So this second gate is mostly redundant. It also adds state: if the expose or paint is missed, or comes late, the refresh is withheld or delayed for no reason.

I'm dropping the gate rather than patching the detection, so `main` becomes simply `mainPhase()`. Along with that, the tracker loses `hasPresented`, `presented`, `watchSurface`, `notePresented`, the surface pointer and the `QWindow` include. `Show` now falls through to a plain `update()`. The header comment must say that only the automatic schedule waits for the cached list. One thing still needs a look: if the window is already active when `setMainWindow` runs, the activation refresh now starts at once, and I want to be sure that is acceptable at start-up.

Tests should pin down four things:
- activating the main window starts exactly one refresh, with no expose or paint needed;
- leaving the active phase cancels it;
- settings and main still share one schedule;
- the automatic schedule still waits for the cached list.